The CD test that checks the playing stream reads ahead on its own thread is flaky on a loaded machine. Before it plays, it sleeps a fixed time and assumes the read-ahead has filled its ring by then. It then pumps one block of 4410 frames and expects it to match the image exactly. When the read-ahead is late, the output gives silence instead and the test fails, even though nothing is wrong. The test should tolerate a slow machine while still proving that the right audio arrives in order.

Today the test creates the CD stream and sleeps 300 ms so the read-ahead can fill. It then starts playback, pumps 4410 frames through BASS_ManualOutputPump, and compares them directly with the image samples. The sleep is a guess. The output never waits for the read-ahead. It hands over what is buffered, or silence if nothing is there yet. So on a busy machine the first block can be partly or wholly zeros, and the comparison fails.

I would rather poll than lengthen the sleep. A longer sleep only moves the threshold and slows every run. The suite already seems to be moving to a shared PollUntil helper in support/waits.h, in place of sleeps and hand-made deadline loops, so I'll use it here and drop the chrono and thread includes.

The loop pumps one sector's worth of frames at a time, BASS_CD_SECTOR_BYTES / 4. Each pump must still return the full byte count, because the output always delivers. Sectors that are all zero are skipped as "not yet read". Sectors with any sound are appended to what has been heard, until at least 2 × 4410 samples have arrived. Then the first 2 × 4410 heard samples must equal the start of the image. That keeps the claim that audio comes from the read-ahead in order, without asserting when it comes.

This relies on the read-ahead handing over whole sectors, so a pump gets either a full sector or silence. I will keep that invariant in the comment. An edge case to watch: if the track's first sectors were truly silent, skipping them would misalign the comparison. The fixture image is probably non-silent from the start, but that is worth confirming. The final step, freeing the stream and disabling manual output, stays the same.